When a reading pass picks up more than one chunk, the output box shows only the final chunk. If the last read is short, say a few bytes after a full 64 KiB, the user sees almost nothing even though plenty arrived. The box should always show the last 64 KiB of what the pass read, or all of it when the pass read less, so the visible text reflects the recent stream.

Right now readChunks loops while bytes are available, reading up to kMaxChunkBytes each time into a single `chunk`, and emits dataArrived with only that final read. Every read except the pass's last one fills a whole chunk, so the last read can be tiny. A stream 4 bytes past 64 KiB would hand on just 4 bytes, and the earlier 65,536 would be discarded. The fix is to keep the read before the latest as well. With `earlier` and `latest` rotated by move, a small helper takes `earlier.right(missing) + latest`, where missing is kMaxChunkBytes minus latest's size. It returns latest unchanged when nothing is missing or there is no earlier read. Two buffers are always enough because the earlier one is a full chunk. I don't want to accumulate the whole pass, since a flood could be huge and only the tail is ever shown. Memory stays bounded at two chunks.

The signal's parameter name and comments in the header, PanelActions::showReceived, and the fault tests' wording should follow from "latest chunk" to "recent text". The kMaxChunkBytes comment should note that it now also caps what is handed on. A test should hold all but one byte unseen so a single pass covers everything. It should check sizes just under 64 KiB, 4 past, and several chunks, and compare each pass's text against the exact stream slice ending where it stopped, because the time budget can split a pass.